An external verification compares only how many files the archive holds with how many the folder walk counts. When the numbers match, files can still differ: a folder file that no archive entry corresponds to goes unnoticed if another file makes up the count. Each counted folder file that the run never opened should be logged as "Not in archive: <path>" and tallied, so the result can report it. A file must count as opened whatever path led to it: through the folder, its parent, or a link.

Today the folder walk's per-file callback, CountFolderFile, reports every visit as a status line, then counts and lists each file not named ".DS_Store". It logs nothing. The test CountsAndListsFilesOfTheWalk pins exactly that: it expects an empty log and a count of 4. So the folder walk only feeds the count comparison in RunVerification. Any mismatch beyond the count, such as an extra folder file balanced by another missing one, passes silently.

The callback needs to know which files the archive walk opened. Comparing path strings is fragile: an entry may be opened through the folder's parent, through "..", or through a link, and the walk will name the same file differently. So I identify files by device and inode. The archive walk records each stream it opens. The record is sorted once before the folder walk. The callback then stats each counted path, following links, and looks it up. A counted file that is not in the record is logged with the "Not in archive: %s" format and counted in g_notInArchiveCount. So is a file that is no regular file at all, such as a FIFO or a dangling link. Sorting once and searching per file is better than a linear scan for every folder file, and it keeps the callback cheap on large folders.

RunVerification changes with this. It resets g_notInArchiveCount, sorts the record before walking the folder, and after the count check it fails with a message giving both the unopened and the not-in-archive counts. It also now tells a stop request apart from a failure in both walks. Those pieces live in other files. Here I only update the folder walk test, and the fixture's SetUp must reset g_notInArchiveCount alongside g_folderFileCount.

The test should prove the identity matching, not just that logging happens. I add a link, link.txt, pointing at a.txt. I simulate a run that opened a.txt through a different path, sub/../a.txt: I clear the record, fopen that path, record the stream, close it, and sort. Then link.txt must be counted but not logged, because it is the same file as a.txt. a.txt itself must not be logged even though the recorded path differed. The logged files are sub/b.txt, .ds_store and .DS_Store/in, and the log order must follow the order in which they were shown as status lines, since the walk order is not fixed. g_notInArchiveCount must be 3. The status set grows by link.txt and the count rises to 5. The list file gains link.txt in walk order.

The edge cases around the name ".DS_Store" stay as they are. Files named exactly ".DS_Store" are neither counted nor logged. ".ds_store" differs in case, so it is counted and, not being opened, logged. A folder named ".DS_Store" is still walked, and the file inside it is counted and logged. Folders themselves appear only as status lines, never as "Not in archive".

The second walk, without the list, keeps its count check at 5. It does not examine logs or the not-in-archive tally, so leaving the tally unreset there is harmless. At the end the test calls ForgetOpenedFiles, so the recorded inode does not leak into later tests that share the process-wide record.